Today the graph's mouse and key handling reaches upward through a bag of optional callbacks (`PointerHooks`), and it reads and writes the trace fields directly on the trace set. Tests poke `std::function` slots and mutate trace members in place. I want the pointer to depend on a small, explicit interface for the measurement above it. Trace state should be read through a data snapshot and changed only by loading a new one. That keeps the graph layer's dependencies clear and lets tests exercise it without wiring ad-hoc hooks.

Right now `GraphPointer` owns a `PointerHooks` full of `std::function` defaults. These cover the cursor shape, the span display, recomputing the step grid, the single-frequency pick, and show, hide and change of the values window. Anyone can overwrite them, and the zoom tests do that to capture the picked frequency. The pointer also holds a mutable `GraphPainter&` and treats `TraceSet` fields as public state. I am replacing the hooks with an abstract client that the pointer takes by reference. It has two duties: update the span display, and report a picked single frequency. The values window goes to the view instead, and the value tests now count `view_.valuesWindowShows`. The painter becomes const. `ReadValues` takes `TraceData` rather than the whole set.

In the fixture, a `Client` records `picked` and counts span displays. An `edit` helper copies `traces_.data()`, applies the change and calls `Load`, so each test writes through the same path production would. Reads go through `data()`. The zoom tests should still pin down two things. First, a drag resets `scansDone` to 1, `processingMode` to 0 and clears the accumulator. Second, a click in single-frequency mode hands 137000000 to the client without moving the start frequency.